During an update the dialog's title bar and taskbar button show nothing about the run. Someone who has switched to another window cannot tell how far it has got, or whether it failed. The closing summary (files and bytes fetched, and the time taken) only reaches standard output, so the status list never shows it. Pressing Play mid-run has no clear behaviour, even though files may still be from the old release. The title and taskbar should follow the run, the taskbar should mark a failed run, and the summary should appear in the list. The console mode already prints it, so it should not be echoed twice there. Play during a run should ask first, and on Yes stop the update and start the game.

Today the worker reaches the dialog through a few calls. SetTransferProgress drives the two bars with synchronous messages, AddStatusLine queues lines for the list, and ShowRunComplete and ShowManifestFailed set end states. RunEnded takes no argument: it re-enables Update and posts WM_RUNENDED, whose handler closes the dialog if a close was asked for during the run. Nothing touches the caption or the taskbar button. The dialog also never learns whether the run succeeded, because UpdateRun::Finish already holds a RunOutcome but does not pass it on. In Work, RunSummaryLine's text goes to std::cout and nowhere else.

I'll add ShowRunProgress(run, seconds) for the worker. It builds the caption from the dialog's own title, a separator and RunCaptionLine. It compares the result with the last caption it sent and sends only when the text differs, the same way m_sentTransferPos and m_sentFilesPos already skip unchanged bar positions. The send is synchronous, so the payload (a reference to the caption plus bytes done and total) can live on the worker's stack. That avoids allocating something for the UI thread to free. The handler sets the window text and updates a TaskbarProgress member from the byte counts. If filesTotal is zero there is nothing meaningful to show, so it returns early.

The dialog's own title has to be captured once, in OnInitDialog before any run, so it can be put back afterwards. RunEnded will take the outcome and synchronously send WM_SHOWRUNEND. Its handler restores the title and either marks the taskbar button as failed, for any outcome other than AllUpdated, or clears it. Doing this by send rather than post matters. Finish calls m_runs.End right afterwards, and that is the last touch before the dialog may go, so the caption and taskbar have to be settled before then. The existing posted WM_RUNENDED still carries out the deferred actions.

For Play, I'll keep m_runGoing on the UI thread, true from a run's start until OnRunEnded handles its end. Play while it is true asks the "Play anyway?" question. On Yes it sets m_playWhenRunEnds and cancels, mirroring how close works. OnRunEnded then calls LaunchGame, which finds the game here or one folder up and ends the updater. I need to decide what wins if both close and play were requested; probably close should simply end the dialog. I also need to check that a second Play press while a cancel is pending does not ask again.

For the summary, Work will keep the line in a local string, print it as now, and add it to the status list only when SummaryInList() is true. The console mode, which echoes the list to standard output, will call SetSummaryInList(false) before the run so the line is not printed twice. I'll need to find where that mode sets up the dialog. The line is added after ShowRunComplete and before the failure-count or "up to date" line. The manifest-failure and abort paths return earlier, so they get no summary.

The LineSequences cases must now expect the summary before kDone and before the "could not be updated" line. They should not expect it on the server-failure cases. Because the time varies, the expected text ends in " *", and a LineMatches helper treats that as a prefix match. Beyond that, a test should pin down that the caption returns to the template title after a run, and that Play during a run raises exactly that question.